When there are too few words in the list, the message always names "lista.txt", even if the program read LISTA.TXT, say from a Windows or DOS copy. It also says the six words must all be different, which is false because repeats are allowed. The message should name the file actually read and drop the "tutte diverse" demand. Users need to know which file to edit and what the real rule is.

Right now Modulo1::Main resolves the list path by letter case through resolveLetterCase(listPath()), then forgets which name it found. Messages::tooFewWords takes only the count and hardcodes "(lista.txt)" in its text, finished by "almeno sei, tutte diverse." So I am keeping the resolved path in a member, listFile, set in Main. I am passing only its file name (QFileInfo::fileName) to tooFewWords as a second argument, and dropping the "tutte diverse" clause since six entries with repeats are enough. I take the name from the path that was actually resolved instead of guessing again later, so the message cannot disagree with what was read. The full path would make the message noisy, so only the file name goes in. The header comment and declaration change with the signature. Any other caller of tooFewWords probably needs a look.

In tooFewWordsKeepsMenu I am adding a "file" column. The existing none and one rows stay on lista.txt. The five-words row renames the written file to LISTA.TXT before Main runs. The test then checks three things: the first inform contains "(file)", it still contains the count phrase, and it now ends with "almeno sei." That ending check fails if the old "tutte diverse" wording comes back. The rest is unchanged: two informs, the menu stays loaded, and neither FormTrova nor FormTrova2 is created.